When a transcode job starts, its log view is cleared and every note the scan left (the clips it skipped and why) is written out again above that job's output. With a long list of notes and many queued jobs, this rewrite happens again for each job and slows the dialog down. The notes should stay at the top of the log during a run while each new job's output replaces the previous job's. Text from an earlier run should still disappear. The notes should be laid out once, not again for every job.

Right now `keepScanNotes` appends the lines to the log and also saves them in the `scanNotes` string list. `clearLog` empties the whole `logEdit` and then passes `scanNotes` to `appendLogLines` again, and `scan()` resets the list. The notes do stay visible, but the text document is rebuilt and laid out again every time a job begins. That cost grows with the number of notes multiplied by the number of jobs. I want the notes to be written into the document once, and `clearLog` to remove only what surrounds them.

So I will replace the string list with two `QTextCursor` members, `scanNotesStart` and `scanNotesEnd`, and the header needs `<QTextCursor>`. The first time `keepScanNotes` gets a non-empty batch in a scan, it places the start mark at the end of the document. If the log already has lines, it first opens a new block so the notes begin on a line of their own. `logHasLines` and `logEndsWithProgress` then become false, so a progress line does not overwrite the notes. The start mark keeps its position on insert, which means notes written at that spot land after it. After each batch, the end mark moves to the end of the document and also keeps its position on insert, so job output written later does not carry it forward. Later calls in the same scan only move the end mark.

`clearLog` then deletes from `scanNotesEnd` to the end of the document, then from the start of the document to `scanNotesStart`, and sets `logHasLines` to true. If no notes were kept, it clears the log as it does today. `scan()` resets both cursors to null. One risk is that anything else calling `logEdit->clear()` would leave the marks pointing at stale positions, so that needs a look.

A test should do these things:
- Run a scan that produces notes after an earlier run's output, then start two jobs.
- Check that the log shows the notes exactly once, at the top, followed only by the second job's output.
- Check that a scan with no notes leaves an empty log when the job starts.